When the Wind window is opened for a route that has no starting list yet, it just shows nothing, and the user cannot tell why. The window should say plainly that the starting list has to be made first. Once the list exists, the message should go away.

The Wind window lists crews by their starting groups. The test setup suggests those groups come from the vitr table rows that the starting list writes, each with a Skp value. With no such rows, the window has nothing to list and gives the user no hint. Another window, the course window, gets a hidden "emptyNote" label that it shows when its route is empty. I want the same pattern here: a QLabel named "emptyNote" that is visible and reads "Make the starting list first" when there are no groups, and hidden otherwise. Keeping the same object name and wording style across windows lets tests and users treat these notes alike.

Having crews is not enough to hide the note, because the groups only exist after the starting list has been made. The test should pin both states. With one crew and no vitr row, the note is found, visible and carries the text. After a vitr row with Skp 1 is inserted, the way the starting list makes its groups, a freshly built window has the note hidden. Building a new window for the second check means the test does not depend on live updates.